This tracing shim does not match the project's formatter output. Brace initializers are written with a space before the braces (for example `timespec t {}`), and the per-pass fprintf arguments are wrapped at a narrower width than the configured column limit. The file should read exactly as the formatter would produce it, so that format checks pass and future edits don't drag in unrelated whitespace noise. Behaviour must stay identical.

The shim wraps `platform::SleepMilliseconds` through a `__wrap_`/`__real_` pair. It records clock readings into `Pass` entries via `Now`, and at exit it writes a trace using `getrusage` and `fprintf`. The logic is fine. What doesn't match the formatter is the style. Value-initializations of `timespec t`, `rusage usage`, and `Pass pass` put a space before `{}`. The argument list of the fprintf call inside the `Passes` loop also breaks earlier than the project's column limit allows. The formatter probably wants `Type name{}` with no space, and it probably packs `p.cpuAtSleep / 1e3` onto the line with the two timestamp expressions, leaving only `p.cpuAfterSleep / 1e3` on the continuation line.

I'll run the formatter over the file instead of hand-editing, so the result is exactly what CI expects and not my guess at it. Every change is whitespace only. The brace initializers still zero-initialize, and the fprintf arguments keep the same order and expressions, so the output format string and the values written are unchanged. The exact column limit should be checked against the formatter config. I only know that the repacked line has to fit within it.

No tests are needed beyond the format check passing on this file. If the tracing output is exercised anywhere, it should produce byte-identical JSON, because nothing semantic changes. Other files may get the same treatment, but that is a separate concern.